Importing an iCalendar file can stall for a very long time or appear to hang. An event rule that repeats every few seconds, a rule counted from years ago, or a time zone with an odd repeat rule can keep the import busy far beyond reason, and a large file gives no sign of progress and cannot be stopped. A rule that is merely too busy is currently treated as one that cannot be followed, so the event keeps only its first date. The import should finish in bounded time and report progress. It should be cancellable, say how far each busy rule was followed, refuse zones no real calendar has, and cap how many tasks one import adds.

Today the planner hands each VTIMEZONE to libical whole, and libical expands the zone's RRULEs with its own iterator. One step of an odd rule can search for centuries, and nothing I control bounds that. Event rules go through `icalrecur_iterator` directly. The loop counts steps against `kMaxRuleSteps`, and when it runs out it sets `unsupported`, so the event is noted as a rule that cannot be followed and lands on its first date only. The skip towards the range via `icalrecur_iterator_set_start` only happens when the rule has no COUNT, so a counted rule starting in 2010 still walks every occurrence since then. A step count also doesn't measure what matters. A rule whose steps mostly miss, such as `FREQ=SECONDLY;INTERVAL=7;BYSECOND=0`, burns time inside libical per step, and nothing limits the total across a file.

I'm moving rule following into a separate walker, `WalkIcsRule`, which measures its own work, covering both steps and yielded occurrences, against a budget. It checks a cancel flag and reports whether it was cut short, how far it reached, and whether the rule was unsupported. Each event rule gets up to `kMaxRuleWork`, clamped to what remains of `kMaxFileRuleWork` for the whole file, and `ruleWork_` accumulates the spending. A rule that is cut short is no longer "unsupported". Its occurrences up to the cut are kept, and a new `RuleCutShort` note names the date after which dates are left out. That is more honest than dropping everything but the first date.

For zones I take the rules away from libical entirely. In `readZone` I walk each RRULE of each zone part from 1900 to a year past the end of the range, with `kMaxZoneRuleWork`. The UNTIL is in UTC and the dates are in the pre-change offset, so I pass TZOFFSETFROM. The times become RDATEs on the part, and the RRULE is removed and freed. A zone part without DTSTART just loses its rules. If a zone's walk is cut short, no real zone changes offset that often, so the whole import fails at the zone's first line with a clear message rather than producing a degraded plan.

Cancellation and progress go through an `IcsPlanControl`. The structure scan gets a callback that reports the first fifth of progress by bytes read and stops when cancelled. Planning reports the rest by the byte position of each batch. Cancellation is checked between batches, inside each worker's loop, and per extract, and a cancelled run returns `InterruptedIcsImportPlan`, which is marked `interrupted` and not ok. `report` only forwards increases, so progress never moves backwards. A cancel that comes while a zone is being read must not be reported as a malformed file. That is why `run` checks `cancelled()` before choosing between stopped and failed.

I also cap the plan at `kMaxIcsImportTasks`. `room()` guards every push into dated and to-do tasks and marks the plan `full`. Occurrence loops and the batch loop stop once it is full, and the summary says the rest of the file was left out, formatting the number with an English locale. `ReadIcsComponent` now takes an `IcsReadBuffers` instead of a single string, so the per-thread buffers change type too. I need to check that callers of `PlanIcsImport` pass a control, or null.

Tests should pin the new notes. The seven-second rule and a COUNT=2000000000 rule from 2010 should each give a cut-short line, the latter ending after 1/6/2010. An ordinary weekly rule with COUNT=3 should come through whole with no note, and `full` should stay false. Cancellation, the zone refusal message, and the task cap with its summary line deserve cases as well.